Large RouterOS replies, such as long lease or interface listings, are slow to turn into rows. Every word of every sentence is converted to a QString before anything looks at it, and every row decodes the same attribute names again. Reply parsing should be cheaper on big replies. Existing callers that pass lists of string words must keep working.

Today exchange collects each decoded sentence as a QStringList, so every word, including "!re", ".tag=…" and the attribute names repeated on every row, becomes UTF-16 before replyRows looks at it. replyRows then splits each "=name=value" word with mid, which allocates twice per attribute. I'll keep sentences as routeros::RawSentence through exchange, _pending and _pendingSentences. replyRows will work on byte views: it skips words that are empty or don't start with '=', finds the second '=', and decodes only the value. Names go through a small cache so each distinct name is decoded once and its QString shared, which suits replies with a handful of columns.

I'm keeping a QStringList overload of replyRows that builds RawSentence::fromWords, so the existing callers and tests still compile. login and send need to read the first word from the raw sentence, and convert to words() only where text is really needed. Tests should pin that a later duplicate name still wins, a word with no second '=' is skipped, an empty value is kept, non-ASCII values decode right, and sentences with no attributes give no row.